Running `mshtool check` on a mod folder looks only at the .msh files. It ignores the .odf and .tga files next to them. Broken links between files therefore go unreported: a mesh texture that exists nowhere in the tree, or a TGA the texture build can't read. Modders only find out when the munge fails or a surface is drawn untextured in game.

When a checked folder contains ODFs or TGAs, the check should treat it as a mod tree and check those references too. Users should be able to name the game's stock asset folders with `--base` so that stock textures are recognised. The summary should count ODFs, TGAs, notes and findings per rule.

Today `Collect` walks each folder argument with `Walk`, which keeps only *.msh files. Every other regular file is dropped. Each mesh then goes through `CheckOne`, on a worker thread or, when there are no workers, on the main thread, and its findings are counted only as errors or warnings. The summary gives the number of files, errors, warnings and unreadable files, and nothing else. Because the ODFs and TGAs are never collected, nothing can relate a mesh's texture records to the files that actually exist in the tree.

First, I'll have the walk hand non-mesh regular files to a separate `TreeFiles` collector, and sort its ODF and TGA lists. The public `Collect` should keep its current signature for its other callers, so I'll put the real work in an internal `CollectTree` and make `Collect` a thin wrapper that throws the tree away. Symlinked regular files go to the tree as well, the same way symlinked meshes are accepted now. While I'm in `IsMsh` I'll also reject macOS "._" companion files: they carry the .msh extension but hold no mesh, and would otherwise turn up as unreadable.

A mod tree exists only if an ODF or TGA was found. Checking a bare mesh or a folder of only meshes then behaves as before, apart from the new note count. The index (`IndexModTree`) is built before the workers start, from the mesh list, the ODFs, the TGAs and `FilesBelow(run.base)`. Each worker already holds the mesh bytes, so rather than reading every mesh a second time, I'll have `CheckOne` call `TreePart` right after the per-mesh findings. `TreePart` extracts the mesh facts, checks the texture records against the tree, and stores the facts and parsed options in `tree.info[i]`. Each worker writes only its own slot i. The index itself has to stay read-only while the workers run; that needs a look in `CheckMeshTextures`. The ODF and TGA checks run after every worker has joined, because the ODF checks depend on facts from all the meshes. Their findings print after the meshes' findings, through `PrintTreeFindings`, and its write status feeds into `written`.

Severity gains a third value, note, used for references that a stock asset might resolve. Counting therefore goes through one `Count` helper that keeps the three tallies and a per-rule table indexed by severity. The per-rule table is merged in the main loop. Tree findings get the same merge and also add to errors, warnings and notes. An unreadable ODF or TGA reported under the "unreadable" rule has to raise the unreadable total, so exit status 2 still means "a file could not be read". `maybestock` counts texture findings that may be stock, so that `RuleSummary` can suggest `--base` when none was given.

The summary counts all checked files: the meshes plus the tree's ODFs and TGAs. For a tree it adds a breakdown in parentheses and the rule table on the following lines. I'll drop the table's trailing newline so that the final `fprintf` doesn't produce a blank line. `--base` can be given more than once, so I'll collect every occurrence from `a.options`, and together with `--rules` it should fall back to the usage message, as `--json` and `--jobs` already do.

Tests should cover these cases:
- A folder of only meshes gives the same output and exit status as before.
- A tree where a texture is missing, with and without `--base`; the note versus warning outcome is probably decided inside `CheckMeshTextures`.
- A broken TGA produces a tga-format error and exit status 1.
- An unreadable ODF makes the exit status 2.
- A "._x.msh" file is skipped.
- The summary's file count includes ODFs and TGAs.
- Results come out the same under `--jobs 1` and with several workers.